When pairing source and result moves, the comparer only learns whether an axis known on both sides lies beyond the tolerance. It should also learn whether an axis is known on one side only and whether reading at 7 digits blurs the check. It should also get the linear distance between the ends, so that reports can say how far apart a pair is.

Today Far walks the axes known on both ends and returns true as soon as one AxisDelta exceeds Tolerance. That verdict is all Drain passes on, so Compare probably has to work out again which axes are known on one side only, or whether the value is too coarse to judge. I want one walk over the axes that yields everything: far, one_side, imprecise and the Euclidean distance over the non-rotary axes. Rather than add more bool helpers, I'll return this as a small Measured struct. Drain computes it once and hands it to Compare on both branches.

The far test becomes resolution plus both sides' uncertainty, plus a little slack for float sums. An axis counts as imprecise when the loss outweighs both the resolution and a floor of half a micrometre, or half a thousandth of an inch for inch results. Tests should cover a seven-digit word like X31.160254 staying checked, a one-sided axis, and rotary axes being left out of the distance.